The schemes window has several rough edges. After "保存" the saved list stays stale until the user presses "刷新", although the confirmation message points them to that list. Scheme names that differ only in letter case are accepted as two different schemes. "保存修改" on a scheme from another position group stores plans that its own list never shows, so reopening it ticks nothing. When the plan server is tested, a reply naming thousands of plans can use a great deal of memory. A very long reply line floods the status line and the result box. Each of these should be fixed and covered by tests.

Today the scheme test saves a new scheme and then expects the saved list to be empty until "刷新" is clicked. That matches the current behaviour, but it contradicts the message the user is given, "在方案列表中双击可查看明细". I want the list to fill in right after a successful save. The test should then see one row with "稳中求胜" straight away, and "刷新" should still leave exactly one row. That part only needs the window to reload its saved list after a save.

The name check probably compares names exactly, so "a" and "A" count as two schemes. I'll turn nameTakenIsRefused into a data-driven test with three rows: the same name, upper case against lower, and a mixed-case name containing Chinese. Each row expects "当前方案[…]已经存在，请重新填写。" quoting the second name, with title "提示". There must still be only one 三星/前三 scheme, and the first name must stay in the saved list. The Chinese row checks that folding case leaves non-Latin text alone.

For "保存修改", I need to refuse a save when the window's current position group differs from the group the scheme belongs to. The user should get an informational message that names both groups: "当前方案[甲]是三星前三的方案，不能保存三星后三的计划。请先选择三星前三。" The stored plans must stay untouched, and the name box and ticks must stay as they were so the user can switch back. The test should also switch back to position index 0, tick a plan of another mode, and confirm that the change then goes through with the usual "保存完毕" message, leaving exactly one stored plan with mode 1. I could silently move the scheme to the new group instead, but that changes what the user chose without asking, so refusing is the better fit.

The scheme test reply is the heavy case. A reply far under any size cap can still list 5000 five-star plans, and each one expands to many bets. The tally now returns an outcome that can fail, and it refuses a reply that names more plans than were chosen before converting anything. The window has to show that failure on the status line instead of a message box: "测试失败：服务器的回复中有 5000 个计划，多于所选的 1 个计划，回复不可用，未计算。" The result box must keep its earlier text. For the test I'll run a FakeHttpServer and add a small helper that points a copy of the plan service config's second plan server at it. I'll measure peak memory growth with PeakGrowthMb, expect under 50 MB, and use a generous wait.

Long lines come next. A note quoting a 100000-character line would otherwise go whole into the status line, and the echoed reply line would go whole into the result box. Both should be cut with an ellipsis, measured in characters rather than bytes so a Chinese character is never split. The test expects a status starting with "第1行的号码无法转换：", at most 161 characters and ending in "…". The first result line should be exactly 2001 characters ending in "…". The second reply line and "生成结果：" stay whole, and the computed result "11 12 21 22" is intact. That shows display cutting never touches the computed numbers.

Beyond the window, the tally's callers change to the new outcome type and the text helpers gain eliding. The tally and text-helper tests cover the plan-count edges and the bounded file reads on their own.